When a formula file is expanded, the \u (user) and \S (condition) values currently get backslash-style escaping, so a quote comes out as \'. They should be escaped the way the rest of the processing code escapes values: a quote is doubled (o''neil). This keeps the text the formula file produces consistent with everything else.

Right now expandLine runs values.user, and values.condition when the engine is not Stock, through QuorlixDb::escapeLiteralText. That gives o\'neil for a user name. The rest of the processing code escapes values through QGestPrelucrari::escapeValue, and formula expansion should match it. I am switching both call sites to escapeValue and replacing the quorlix_db.h include with qgestprelucrari.h. The date escapes and the engine checks stay as they are. Whether quorlix_db.h has other users here still needs a look.

The tests must pin down the new output. A quote doubles, so "o'neil" becomes o''neil. In the condition rows the backslashes stay as they were (the expected a\\y is unchanged) and only the quotes around it double. Stock still drops \S completely, so its expected value does not change. The accounting and payroll condition rows and the user row need their expected strings updated to match.